The UI walk tests' driver does not act enough like a real desktop. Under the headless platform, a pop-up menu stays the active window after it closes, so later clicks on rows land in a window that is not active. Disk picking can also pass without the disk really being chosen. Saved-file lookups fail when the program renames files it saves, for example turning blanks into underscores. When a walk fails there is no way to keep its log. The new lost-files, lost-volumes and results walks need all of this to be reliable and to fail with clear messages.

Today the walk driver clicks a menu item with QTest::mouseClick on the menu and then settles. On the headless platform the closed pop-up stays QApplication::activeWindow(). The next ClickRow or DoubleClickRow then goes to a viewport whose window is not active. Widgets that depend on focus or activation, such as the tree's selection or editors opened in place, probably then act differently from a real desktop. The new results walk makes many clicks in a row, collapsing and expanding the tree and double-clicking table rows, so this matters more than before.

My fix is a static Activate helper that does what a window manager does: if the window is not active, call activateWindow(). If that still leaves it inactive, fall back to QApplication::setActiveWindow. I call it at the start of ClickRow and DoubleClickRow for the view's window. In the menu click, I first record which window should come back. If the active window is the menu itself, that is the main window W(); otherwise it is whatever window is active. After the click I reactivate that window, but only if it is still visible and no modal dialog has opened. Forcing activation over a dialog the item just opened would steal focus from it. I could instead close and reactivate inside Settle, but that would touch every settle. The menu path is the only place where the platform leaves things wrong.

SavedAs compared the raw relative path, but the program saves files under names made valid its own way, with blanks becoming "_" and brackets becoming square. So a planted "Holiday plan.txt" would never match. I now map each component of the original path through MakeValidFileName, which needs core/unicodestream.h, and join the components with "/". The suffix match still requires an exact match or a "/" right before the suffix, so a name that only happens to end the same way does not match.

PickDisk used to return true once it had clicked the row. I now check that the window caption contains the image's file name. If not, it fails with the caption in the message, so a click that did not choose the disk shows up there and not later as a confusing scan failure. For a failed walk, End() appends the log sink's Snapshot() to the file named by KV_WALK_LOG when that variable is set. It does this before the sink is removed, because the log is gone afterwards.

The new walks exercise all of this. The lost-volume walk checks the caption after it clicks a found volume. The results walk checks tree and table agreement across collapse and expand rounds. The lost-files walk compares saved files by SHA. A useful check is that SavedAs finds a name containing a blank under its underscored form. Another is that a menu click followed by a row click leaves the main window active.